Saved results text files carry the capacities and the normative analysis, but not the run's verification to PN-EN 1997-1. When a run has that verification, the text file should carry it after the results: its lines and its table over the file's range of lengths. Without it the written report is incomplete.

This header declares the text-report sections. WriteCapacityResults writes "WYNIKI OBLICZEŃ", and WriteSubstituteFoundation writes the group comparison, but nothing writes a Eurocode 7 part. The save dialog now keeps an optional Ec7Verification, and the CLI PDF and spreadsheet paths take an Ec7Verification pointer. So the text writer needs its own section too. I'm adding WriteEc7Part for "WERYFIKACJA WG PN-EN 1997-1". It takes the verification by reference, since the caller only calls it when there is one. It also takes ResultsTextOptions, because the table follows the file's range of lengths, the same range the capacity table uses.

The options struct is forward-declared, so this header doesn't have to pull in the options header. Numbers use a point here, not the user's separator. The lines and the table should probably come from the shared Ec7HeaderLines and Ec7Table builders so that every product prints the same text. Windows-1250 cannot encode Greek letters such as γ and ξ, so in that encoding they have to be spelt out. A test should pin down that spelling, the point decimals, and that the lengths are limited to the range.